The crash-report test for the exception handler does more than the handler guarantees and is brittle across builds. It runs five child crashes (SIGSEGV, SIGFPE, SIGABRT, SIGILL, and a SIGSEGV with a stalled symbolizer). It checks symbolized function names and source files, the order of the trace sections and the clock stamp in the report's file name. Those depend on the compiler, the architecture and the debug information. I want the suite cut down to what matters for shipping: a stalled symbolizer is cut off and killed, the report still has raw frames, and the process still dies of its signal.

Right now the test is data-driven. crashChild picks one of four crashing functions from the "how" argument with a chained conditional: a null store, an integer division by zero, std::abort and __builtin_trap. Each function is extern "C" and noinline so that its name survives into the symbolized trace. crashWritesReportAndDies then checks several things. The child died of the expected signal. The report file name holds a stamp within 30 seconds of the start. The text starts with the signal name taken from the data tag. The raw frames come before "back trace (symbolized)". The crashing function appears as "name at …/tst_KExceptionHandler.cpp:N". report() gains an out parameter only so the test can read that stamp.

Most of that pins down the toolchain rather than the handler. Whether the symbolized line carries the function name and source line depends on inlining, debug info and what addr2line makes of the binary. The signal a crash raises depends on the processor. Integer division by zero probably does not trap at all on some architectures, and __builtin_trap probably raises a different signal than SIGILL on some. The stamp check compares wall-clock times and adds nothing about crash handling. The sanitizer setup also has to switch off five of the address checker's handlers just so these extra signals reach the monitor. That is configuration kept alive only for these rows.

So I reduce the crash test to one slot for the stalled symbolizer. I keep the stalling script that writes its pid and sleeps. I run the child with "--crash segv Stalled" and the script as the symbolizer, and I check four things: the exit status is SIGSEGV, the report starts with "Crash report\nsignal: SIGSEGV", it contains kRawFrame, and it contains "symbolizing stopped". Then I read the pid file and QTRY_VERIFY that /proc/<pid>/exe disappears, so the stalled process was killed rather than left behind. I drop the check that raw frames come before the symbolized section. Containing the raw frame is the promise that matters. The ordering ties the test to the report layout.

I considered a lighter option: keep the five rows and soften the name check. That still leaves the per-architecture signal problem and the ASAN juggling, so I would rather remove the rows outright. The allocator test stays as it is, and it still needs a crash that dies of SIGSEGV after the hammer threads run. crashChild therefore keeps the allocator branch and then always writes through null. Its comment should say the modes are segv or allocator.

The follow-on edits are mechanical. The abort, trap and divide functions go away. The null store and the allocator hammer move into the anonymous namespace with plain names. They need neither extern "C" nor noinline, because nothing looks them up by name any more. The null store keeps no_sanitize("undefined") so the processor traps instead of the checker reporting. report() loses its fileName parameter. ASAN_OPTIONS only needs handle_segv=0 and allow_user_segv_handler=1 now that SIGSEGV is the only signal the children raise. The unused includes, such as the regular expression and date-time ones, probably need a look afterwards.

Edge cases are mostly unchanged. report() still fails unless exactly one file matches "Stalled_*.txt", which catches a double write or a missing report. The pid file is written by the script before it execs sleep, so the pid it records belongs to the sleeping process. QTRY_VERIFY covers the short delay before the kill takes effect.